When the focus leaves a TEnhEdit, what happens to the text depends on the edit type. Nothing in the edge-case tests says what it should be. The intended behaviour is this. An empty numeric field becomes "0". A float or money field is completed to its precision, so "" becomes "0,00", "1,5" becomes "1,50" and money gets thousands separators ("1234,5" becomes "1.234,50"). Text and uppercase fields keep exactly what the user left, including an empty value. This should be pinned down so that later refactoring cannot start padding text fields or stop completing numbers.

The edge-case suite already drives the edit like a user would: it types keys, moves the focus in and out, and checks tool tips and type switching. What it does not check is what focus-out does to the value, and that is where the type-specific rules bite. Numbers get completed: an empty numeric becomes "0", and float and money get their decimals, with money also getting group separators. String and uppercase must be left alone. Those last two could easily be caught by a generic "fill empty with 0" branch, so they need guarding. How the focus-out handler picks between these cases is something I still need to check in EnhEdit itself.

I'll add one test to the existing fixture instead of several small ones, because each case needs the same setup. A second TEnhEdit on the dialog, moved to y 60 so it does not overlap, takes the focus away. A lambda then switches the type, sets precision 2, focuses the edit, processes events, sets the text, moves the focus to the other edit, processes events again and returns the text. Running through real focus changes and processEvents means the real focus-out path runs, not a direct call into the formatting code.

The cases I want: an empty string and "1,5" as a string, where the comma must stay and not be read as a decimal. An empty uppercase value. Numeric empty becomes "0". Float empty and "1,5" become "0,00" and "1,50". Money empty and "1234,5" become "0,00" and "1.234,50". These expectations assume the German locale, with comma decimals and dot grouping, which the earlier tests also appear to use. I'll also extend the header comment to list focus-out completion.